When the logo size typed in is larger than the registrar's maximum, programming quietly cuts it to the maximum and sends it. The user never learns that the logo went at a different size. Before anything is sent, the user should be told the typed size, the maximum and the size that would be used, and should be able to cancel.

Today LogoProgramming::program takes the typed width and height and cuts each one to m_maxima with qMin. The result goes straight into `sent`, and the lines are built from it with no word to the user. The code's own comment explains why it cuts: a bigger size would be cut off or refused after the lines went. So clamping is right. The silence is the problem. Refusing outright would be harsher than needed, so I keep the clamp and ask first.

The question text lives in the header next to kNoMaxima and kBadSize, as a constant with six placeholders: the typed W and H, the maximum, and the fitting size. program asks through m_app.prompter() with Ok and Cancel. Anything but Ok ends as End::Cancelled with an empty message, before the picture is converted or any line is sent. A size that already fits asks nothing. So does a size where only one side is over the maximum? No: if either side differs, the question comes. A test should pin all of this down: an oversized size shows the text with the right numbers, Cancel sends nothing, Ok programs the clamped size, and a fitting size asks no question.